The emulator only speaks plain HTTP. Clients that insist on HTTPS endpoints cannot be pointed at it, so the TLS path goes untested locally. I want a way to hand it a PEM certificate and key on the command line and have every endpoint served over HTTPS instead. The startup line should then report an https address. The links it hands back, such as picture and file addresses, should use the scheme the client actually reached it on. Giving only one of the two files should fail clearly.

Right now main builds an EmulatorServer from the parsed options, starts it, and prints "aigc-emulator listening on http://" with the host and port. The scheme is hardwired there. It is also hardwired in the services. The long-speech service builds "http://" plus the Host header for its file links, and the image service prefixes "http://" onto picture URLs. The server itself is always a plain httplib::Server.

I'll add two options to EmulatorOptions, tlsCertFile and tlsKeyFile, and wire them into the option table as plain text setters under --tls-cert and --tls-key. The usage text gets a line explaining that the pair serves every endpoint over HTTPS. The server construction picks httplib::SSLServer when a certificate is set and throws if it isn't valid. Checked rejects a certificate without a key or the reverse, so an unusable configuration fails at startup instead of quietly falling back to HTTP. Deciding in one place when constructing the server beats threading TLS through each handler.

For the banner, main only needs to know whether a certificate was given. Since Checked guarantees the two files come together, testing tlsCertFile.empty() is enough to choose "http" or "https". The per-request link building in the services should move into a shared RequestOrigin helper that includes the scheme, replacing OriginOf and HostOf. The hostname sanitising HostOf did must survive in that helper. Tests should pin down three things: with both files the banner and picture URLs say https, one file alone is refused, and without TLS everything still says http.